Reading a card back does not give what was written. Each read adds line breaks to the end of the page text, so a save and reload grows it. A card whose page is empty comes back as a snippet and not a detail. A boundary that another MIME writer declares, in quotes, in upper case or with blanks around the "=", is not found. A delimiter line with trailing spaces or tabs is not taken as a delimiter. A header line that is too long fails with no readable message. Reading should round-trip, accept common MIME forms and explain this failure.

Today `MimePart::BodyText` turns every line of `m_body` into wide text and appends a CRLF after each one, the last included. That last line end really belongs to the delimiter that closes the part. The empty lines the writer puts after a page end up in the text as well. So a page read back ends with extra line breaks, and writing it again adds the padding once more. I want to drop the final byte of the body first. Then I drop up to `kPageLineEnds - 1` more trailing '\n' bytes, which is how many the writer pads with. The remaining lines are joined with CRLF and no break follows the last one. Working on a `string_view` keeps `m_body` untouched. I also stop the loop explicitly when `find` returns npos, instead of relying on the body ending in '\n'.

The same padding causes the detail/snippet mistake. When the first line was "ToruCa", `pendingType` makes the type depend on whether `m_strHtml` is empty. A page that was written empty reads back with empty HTML once the padding is stripped, so the card becomes a snippet. The fix is to record in `HeaderState` whether an 8bit part with a non-empty body was taken. I set that flag where each part finishes in `ReadLines`, and the type is a snippet only when the HTML is empty and no such part was seen. The raw body still holds the writer's padding, so an empty page still counts as having lines.

For the boundary, the Content-Type value currently goes through `GetParam` with `kParamBoundary`. That probably expects the exact spelling and layout our own writer uses, and another writer's `; Boundary = "abc"` slips past it. I'd rather not widen `GetParam`, because its other callers should still need a look first. Instead I add a small reader that follows MIME. Each parameter follows a ";", blanks are allowed around the name, the "=" and the value, and the name is compared with `EqualsNoCase`. The value is either a quoted string, where a backslash escapes the next character, or a token that ends at ";" or a blank. Edge cases: a parameter with no "=" is skipped, a trailing ";" yields nothing, an unclosed quote takes the rest of the value, and a backslash at the very end is kept as it is.

Delimiter detection has two paths: the ASCII fast path in `KindOfAsciiLine` and the CP932 path in `KindOfLine`. Both need to trim trailing spaces and tabs after the boundary before they decide between delimiter, closing and text. MIME treats those blanks as transport padding. A line of `--boundary--` followed by spaces should still close the message.

The overflow callback of `LineReader` currently calls `AfxThrowFileException` with `EOVERFLOW` and no text. I'll throw a `CFileException` directly with a message saying that a header line longer than 1 MiB cannot be read. The 1 MiB figure should be checked against the reader's actual limit. The existing `catch (const CException&)` in `ReadCard` still handles it.

Tests should cover these cases. Write a page, read it back, write it again, and the page text must be identical with no trailing CRLF. An empty page must come back as a detail. The boundary must be found in quoted, uppercase, blank-padded and escaped forms. Delimiter and closing lines with trailing blanks must be recognised on both the ASCII and the CP932 path. An over-long line must produce the new message. The writer-side changes, with sanitized names and a content type for every image part, land alongside this and have their own tests.